When a Kobli is plugged in but the user's account may not open it, the Detect page of Kobli Setup says "I cannot find my Kobli.. :(". That is misleading, because the device is there. On Linux the usual cause is a missing udev rule. The page should tell an unopenable node apart from a missing one and say why it cannot be opened: access denied, busy in another program, or some other system error. It should also say what to do next. On Linux that means giving the exact commands to install the udev rule, in a form the user can select and copy into a terminal.

Today UpdateState reads g_Kobli->m_State as a plain int and knows only two cases. A value of 0 means not found and anything else means connected. The device side now has a third state, dxKOBLI_NOT_ACCESSIBLE, which Connect sets when the open fails but GetOpenError() reports PresentButUnopenable(). GetOpenError() returns a dxHidOpenError with a reason and a text. As things stand the page would take state 2 for "connected" and print the name and serial number of a node it never read. So the panel has to switch on the named states and handle the new one on purpose.

The early return in UpdateState checks only the state. Within the not-accessible state the reason can change, for example from busy to denied, and the page must redraw when it does. I keep a dxHidOpenError m_LastError next to m_LastState and skip the update only when both match. That relies on dxHidOpenError having an equality operator, which I still need to confirm in HidPlatform.h. Without a device object I use a default dxHidOpenError and dxKOBLI_NO_NODE, so "no g_Kobli" still counts as not found.

The messages live in a separate ShowNotAccessible(error), keyed on error.reason. For dxHID_OPEN_DENIED on Linux, the fix is to install the udev rule and replug the node. The commands come from dxUsbAccessCommands(dxFindUsbAccessPlaces()) in device/UsbAccess.h, so the paths match what is really installed. On other systems there is no rule to install, so the denied text just says to close other programs and replug. dxHID_OPEN_BUSY gets its own text, and the message says the node will be found again by itself. Any other reason shows the system's error text, converted with FromUTF8, and asks the user to replug.

The commands cannot go in a wxStaticText, because the user has to select and copy them. A read-only, borderless, multiline wxTextCtrl in a teletype font at dxDETAIL_POINTS does the job. It wraps long lines on screen, but a copy still gives one command per line. The page is tight, so the text control takes the picture's place instead of sitting below it. For that the bitmap becomes a member, m_Picture, and ShowCommands(commands) shows one or the other. An empty string hides the commands and brings the picture back. Every branch has to call ShowCommands, including the connected and not-found ones, so commands left over from an earlier denied state are cleared. ShowCommands calls ChangeValue only when the text differs, which avoids pointless resets and events. Layout() at the end still picks up the change in size.

The header needs the new members, forward declarations for wxTextCtrl and wxStaticBitmap, an include of HidPlatform.h for dxHidOpenError, and a GetCommandsText() accessor so tests can read it. The header comment should say that the main window now asks the page right after each connection step, not only on its 100 ms timer.

Tests should cover several cases. A simulated node whose open is denied shows the "plugged in" title, and on Linux shows non-empty commands with the picture hidden. A busy node shows its own text with no commands. A change of reason alone rewrites the text. Going back to connected or not found hides the commands. The existing unplug test should keep its title and detail at the not-found strings.